There are two separate checks for whether a link target would run as a script or load inline data. They disagree: one misses "livescript:", and the other does not read character references. Links should be judged the same way everywhere, and each check should catch what either one catches today.

Right now the links code and the hyperlink-field pass each define their own IsScriptTarget. The links version skips leading bytes up to 0x20 and drops tabs and line ends. It lower-cases a scheme of at most 12 letters up to a colon and matches javascript, vbscript, livescript or data. It does not decode references. The hyperlink version does decode them, through KeptReference, so "&#106;avascript:" is caught. It also skips leading spaces and controls only while the scheme is still empty, and caps the scheme at 11 characters. But it never matches "livescript:". So each copy misses something the other catches.

I will drop both definitions and their declarations, and have both callers include one shared link-target header that holds a single function. I prefer that to patching each copy, because the two copies would drift apart again. The merged check needs the union of both. It should read references the way the run decoder writes them, and keep the 11-character cap, which is still enough since "livescript:" is as long as "javascript:". It should also recognise all four schemes. I still need to look at whether any caller relies on the links version's 12-letter bound. Tests should cover an entity-encoded "javascript:" reaching the links path, "LiveScript:" in a HYPERLINK field, tabs and newlines inside the scheme, leading control characters, and ordinary http targets that must not match.